After a chest opens, its item window ignores Confirm and Cancel for half a second, which feels sluggish when a player wants to dismiss it quickly. That delay should be shorter, about a third of a second. The player-items test also hard-codes the delay as 30 frames, so it has to follow the game's value instead of drifting from it.

Today the chest code keeps a file-local kReadingFrames of 30, commented as half a second. WaitUntilRead returns only once shown has reached that count and a fresh confirm or cancel flag is 1. The test in ChestNeedsAKeyGrantsItsContentAndSpendsTheKeyOnConfirm repeats the 30 as its own kReading. It uses that value to predict exact frame totals such as kLidAndOpening + kReading + 32 + kClosing. Any retune in the game would break the test, or worse, leave the two disagreeing quietly. So I want one shared kChestReadingFrames that both the chest code and the test read, set to roughly a third of a second. The header that holds it still needs checking to confirm it is included in both places.

The lid and opening frames (3 + 16) and the closing frames (16) stay as literals. Only the reading frames are shared. I also update the test comments so they no longer claim 30 frames or half a second. The mashed-Shot case matters most. Presses that arrive during the reading frames must still leave the window open, and only a press after the threshold closes it. The asserted frame counts should be built from the shared constant so they stay exact.